Two table-test files each define their own copy of the Kind helper and the kByte and kTwoByte type indices for the one- and two-byte parameter classes. The duplicates can drift apart. Both tests should draw these from one shared place in the tabletest support code.

Today two test files each define their own Kind(const std::type_info&), which wraps a type_info in a std::type_index. Each also defines the constants kByte (TVZPar_template1ByteParam) and kTwoByte (TVZPar_template2ByteParam) in its anonymous namespace. The second file also builds its own kinds from the same helper: kSigned, kRpm, kCode and kBitCode. I'm moving only Kind and the two kinds most rows name into the shared tabletest header. The rarer kinds stay local, because only that file uses them.

Because the header is included by several translation units, I mark Kind inline and make kByte and kTwoByte inline const variables. That avoids one-definition-rule conflicts, though it needs C++17. The header must now include VZParByte.h for the template classes. It also needs std::type_index and typeid, so whether <typeindex> and <typeinfo> already arrive through existing includes still needs a look. Each test then pulls the names in with using declarations. The expected rows should compare exactly as before.